Several test files that drive the command-line tool each carry their own small helper for running it through a pipe and reading its output. These copies differ in how they quote the tool path, whether they hide stderr, and whether and how they decode the exit status. The LP solver tests should launch the tool the same way as the rest of the suite, with uniform output capture and exit-status handling.

The LP tool test has a file-local `run` helper. It builds a command from a quoted `VELANTIX_TOOL` path plus "lp-solve" and the row's arguments, and sends stderr to /dev/null. It reads stdout through `fgets` into a 256-byte buffer and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The feed, expression and parameter tests each have their own version of the same thing. They differ: the feed helper does not quote the tool path, the expression helper returns the raw `pclose` status undecoded, and the parameter test mixes `popen` with bare `std::system` calls. I am moving all of them onto one shared launcher, `lancerOutil`. It takes the subcommand and its arguments and returns a `SortieOutil` that holds the decoded status, the full text, and the text split into lines.

In this file the loop calls `lancerOutil("lp-solve " + r.arguments)` and keeps its current comparison: either the first line, or a prefix the length of the expected output. It checks `s.status` against `r.exitCode`. I still need to confirm that the shared launcher quotes the tool path, silences stderr, and reports -1 for an abnormal exit, as the old helper did. Otherwise rows that expect a non-zero exit would change meaning. The includes for `<array>` and friends stay for now, though they may no longer be needed.